The launcher bar, the edit window and the shortcut saving each reach into process-wide globals for the shortcut table, the edit copy, the bar's items and the docking state. The edit window also keeps its own file-level session. Because of this, the handlers can't be exercised or reasoned about apart from the whole process, and every entry point has to null-check the globals. The launcher should instead own what it works on, and the windows should carry it, so each handler acts on an explicit object and not on hidden shared state. Behaviour must not change.

Today runProgram loads the launcher window from its template without passing it anything. Every handler then finds its data through processObjects(): addShortcut checks objects.shortcutTable for null, launchShortcutRow does the same with launcherItems, and takeDrop does the same again. The edit window keeps a file-scope EditSession plus an editTable() accessor over the same globals. Saving goes through free functions such as saveUnsavedShortcutsAtEnd and commitOpenEditWindow, which are given nothing to say what they work on. Because of this, nothing shows which object a handler touches, and the null checks are repeated everywhere.

My plan is to build one Launcher in runProgram over the process-wide objects: the shortcut table, the edit table, the launcher items and the edge dock state. I pass its address to loadWindow so the window carries it. Handlers then recover it with launcherOf, from the event, from the HWND or from kLauncherWindowIdentity. I am not replacing the globals outright. ProcessObjects still owns the storage, and Launcher only holds references, so start-up and teardown stay where they are. I also considered passing ProcessObjects& into every handler, but that would keep the coupling and only move it around; a window-carried object is the shape the handlers naturally want. Giving the launcher a shortcuts member lets the save logic become methods: shortcuts.saveUnsavedAtEnd, shortcuts.table() and shortcuts.keepIn.

Lifetime needs care. The Launcher lives on runProgram's stack, and the sessionEnding lambda captures it by reference. That is fine because answerSystemNotices is reset with an empty SystemNotices after the final save and before runProgram returns. The bar's menuEdit can no longer bind openEditWindow directly, since that function now needs the launcher, so it goes through an onLauncherMenuEdit handler. EdgeDocking's displayChanged and barCalled callbacks are captureless lambdas. They look the launcher up on each call and do nothing if the window has gone away. For the add-file thread I capture the bar HWND rather than a Launcher pointer, and resolve it on the window thread when the job runs; that way a job that arrives after the window closed finds nothing. If onLauncherCreated cannot find its launcher, it returns before installing docking or building anything.

Something has to decide the shortcut file path before the build reads it. Previously that was buried somewhere in the build path. Now onLauncherCreated sets it with setShortcutFilePath from shortcutFilePathIn(documentsFolder()), then hands it to shortcuts.keepIn, falling back to an empty string when the path is null. Other pieces move along with this. The edit window's session becomes state passed into fillEditList, rebuildEditList, showRowButtons and clearRowButtons, and swapEntries takes a table. commitOpenEditWindow, addToOpenEditWindow and insertIntoOpenEditWindow take the launcher. The old window_handlers and shortcut_saving headers give way to launcher_handlers, edit_window, launcher and shortcut_file.

For tests, I want to check that a session end with the edit window open still commits its changes and then saves quietly. The final save still has to run after the message loop. A file picked after the bar has closed should be dropped without touching anything. Dropping onto the edit list and onto the bar should land at the same positions as before. A missing documents path should leave the launcher keeping an empty path rather than crashing.